The text-encoding tests overlap with other suites and miss a case. The GB18030 ordering test repeats what the song-sorting tests already check, which include a test for sorting texts in GB18030 byte order. Meanwhile, the UTF-8 validity table rejects an E0-led sequence with a too-low second byte but never accepts a well-formed one. I want each behaviour pinned in one place, without duplicate tests that must be kept in step, and the validator's lower boundary for E0-led sequences checked from both sides.

The encoding tests currently include a TextOrder test that sorts a mixed list of Latin and Chinese names with CompareGb18030 and checks the result, plus two direct comparisons. The sorting suite already has a test for texts in GB18030 byte order, so I'm probably paying twice for the same guarantee. I'll drop TextOrder and the <algorithm> include, which only the std::sort call used. I still need to check that CompareGb18030's equal and prefix cases are covered somewhere, or accept that the sort tests cover them well enough.

The UTF-8 table is where I want more coverage. It rejects "\xE0\x9F\xBF", an E0-led three-byte sequence whose second byte sits below the allowed range. Nothing shows that a valid E0-led sequence is accepted, so a validator that rejected every E0 lead would still pass. I'll add "\xE0\xA4\x85" as valid. It keeps the E0 lead and has a second byte inside the range, so the boundary is tested from both sides. This is cheaper than a separate test, because the loop already reports the failing bytes.

The same consolidation applies to the neighbouring suites. The size-descending sort test can fold into EachKeyOrdersByItsOwnField by giving one record a size of 5000000000, which needs the size field to become std::int64_t. That test should also reset to title order before each key, so a key that sorts nothing shows up as a mismatch instead of passing on a leftover order. The separate EntryRecord, PositionList and Mp3 genre tests can go if other tests already cover those paths, but I still need to check that. The ListFile example can be built from TestSong/TestEntry and encoded with EncodeGb18030, rather than kept as a hand-written byte literal.